The component registry protects its entry list and token counter with a plain standard mutex. Nothing records which fields that mutex protects. Clang's thread-safety analysis therefore cannot flag an access to the entries or to the next token made without the lock held. Other shared state across the codebase is moving to the project's annotated mutex. The registry should follow, so that the compiler checks every read and write of its shared fields under the lock. How components are registered, listed, instantiated and unregistered must not change.

The registry is a struct holding a std::mutex, a vector of Registered entries and an int64_t nextToken that starts at 1. Four functions take a std::lock_guard on it. components filters entries, instantiate copies the matching factory out, registerComponent hands out a token and appends an entry, and unregisterComponent erases by token. The locking looks correct today. The point is that nothing ties entries or nextToken to the mutex, so a later edit could touch them unlocked and no tool would object.

I'll swap the mutex for the project's Mutex from base/Mutex.h, mark entries and nextToken as QUAR_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. Simply adding comments to the std::mutex, or keeping the std types, would give the analysis nothing to check. The project's wrapper is already being adopted elsewhere in the same way, so staying consistent matters. None of these functions waits on a condition variable or tries a lock, so a scoped MutexLock is enough. The <mutex> include can go once nothing here needs std::lock_guard.

The lock scopes stay exactly as they are. In components and instantiate the lock is released before the results or the factory are used. That keeps user factories from running under the registry lock. The annotation should accept this, because only copies leave the scope. A test should check that tokens still increase from 1 and that unregistering removes only the matching entry. It should also show that a build with thread-safety warnings stays clean, and that an unlocked access to entries would be reported.